The login and user-management logic opens message boxes on its own. Signing in with an unknown user or a wrong key, finding the users file locked, or a validation failure when saving or deleting a user all pop up a dialog from deep inside the session code. That makes the logic impossible to exercise without a screen, and it leaves callers unable to decide how a refusal is shown. The session code should report what went wrong, including the message text and which field is at fault. The login frame and the users form should then decide what to show and where to put focus. What the user sees should stay as it is today.

Today `EntrarUtilizador` returns only a `TResultadoLogin`, and it calls `MsgDlg` itself in four places. A locked file gets the "modo exclusivo" warning under " Acesso restricto". A read error on the retry gets an error box. An unknown user and a wrong key each get a message under " Início de Sessão". It also calls `OpenComunTables`, which probably reports its own failures. `TGestaoUtilizadores::Gravar` works the same way: it shows a warning for an empty name, a key that doesn't fit, or no supervisor left, then returns a `Recusa` value so the form knows which field to focus. `Apagar` shows its messages and returns a bare bool.

The root of the problem is that the text and the presentation are bound together inside the logic. To report instead of show, each function has to return the message along with the outcome. For login I'll return a small struct, `TEntradaUtilizador`, carrying the existing `resultado`, an `erro` string, and the result of opening the common tables. I'll switch that opening to `AbrirComum` so the frame can pass it to `MostrarAbertura` rather than having the tables report from inside. When the opening fails, the error string stays empty, because the opening result already says what happened. The two captions and the warning-versus-error choice move into `TFrameLogin::ButtonLoginClick`. It picks the warning for `AcessoRestricto` and the error box otherwise, so the visible behaviour is unchanged. `DevelopLog` and the `AppID` assignments stay where they are.

For `Gravar` and `Apagar` I'll use `Resultado<void>` with an `Erro` rather than widening the `Recusa` enum. An enum can't carry the text, and it would need a new value for every refusal. The field goes into `Erro`'s field string, using the class's `CampoNome`, `CampoChave` and `CampoSupervisor` names, and the form compares against those to choose focus. I considered injecting an `Avisos` interface, as the company-creation code now does. That pattern fits code that has to ask a question mid-flow. Here every refusal ends the operation, so returning it is simpler and keeps these functions free of any presentation object.

The codes need care so the form neither double-reports nor goes silent. A plain validation refusal is `Recusado`, shown as a warning. A database exception is `Falha`, shown as an error. An `EAbort` on post means the data module's handler has already told the user about a repeated name, so that becomes `Abandonado` with no text but still points at the name field, since the form used to refocus it. In `Apagar`, an empty table (which beeps), a protected Supervisor/Normal user (which still shows its own informational dialog here), a declined confirmation, and an `EAbort` on delete all return `Abandonado`. The last supervisor is `Recusado` with the supervisor field. `Gravar` outside edit mode returns success, as `Nenhuma` did.

The users form needs a helper that skips `Abandonado` and maps `Recusado` to a warning and anything else to an error. Its focus logic then reads the field string, with the name-or-key choice as the fallback for the name case. `BtnApagarClick` shows the error if there is one. The `msgdlg` include moves out of this file, and `abrirbasesdados` moves to the login frame. The file now needs `modalresult` for `mrYes`.

A test should run `EntrarUtilizador` with a wrong name and a wrong key and check both the result and the exact error text, with no dialog appearing. It should also drive `Gravar` with an empty name, an over-long key, and no remaining supervisor, and check that each gives `Recusado` with the right field. A repeated name should give `Abandonado` with no text.